The test that checks the numbers are drawn behind closed covers depends on a hard-coded count of width changes per phase, and it never checks when the labels are written. It should instead confirm that all label writes fall between the covering and uncovering phases.

Today TheNumbersAreDrawnBehindClosedCovers runs one series, then runs a second one and indexes `display.widthChanges` at `2 * 3066 - 1` and `2 * 3066`. It expects `Change{6, 2190}` followed by `Change{6, 1095}`. That ties the test to an exact number of animation steps, so retuning the animation breaks it for no real reason. It also only compares two neighbouring width changes. A label written halfway through a phase, while the covers are still open, would pass unnoticed, even though that is exactly what the test name promises to rule out.

I would rather have the test display record one ordered stream of events, one character each. The test would collapse each run of a repeated character into a single letter and compare the result with a short expected shape. That shape is a bracketed block of width changes, then label writes, then another bracketed block of width changes. The brackets probably mark where a phase starts and ends, but I still need to check how the fake display emits them.

Recording starts only after the first, warm-up `NewSeries`, so that series does not leak into the stream. The fake display needs an opt-in flag and a timeline string. With the flag off by default, the other tests should be unaffected, though I need to check that. This version pins the ordering and not the step counts, so it survives retuning and still catches a label written mid-animation.